When a patient arrives through a hand-over without a birth date, the stored birth date ends up as a day and month with no year instead of blank. It should be stored blank, the program's usual form for an unknown birth date (shown as 01.01.1901).

uebernimm_patient always cuts tag, monat and jahr out of u.geburtstag and writes mach_datum(leer1(tag), leer1(monat), leer1(jahr)) into gebdatum. With an empty geburtstag, all three parts are empty. The result is probably a day and month with no year: a partial date nobody gave and that no later step repairs. The program already has a convention for a birth date nobody gave, a blank stored value shown as 01.01.1901, and the reworked date check in the form leaves such a blank stored text alone at write-back. So I check u.geburtstag.isEmpty() here and write an empty QString in that case. I do not teach mach_datum to collapse all-blank parts, because other callers may rely on its current output.

A birthday that is given still goes through the same substring split and mach_datum as before, so that path must not change. A test should import a hand-over without BIRTHDAY and expect gebdatum to be blank. It should also check that a normal birthday such as 19800215 is stored as before.